When the program starts without XDG_RUNTIME_DIR set (cron, a bare SSH session, a minimal container), Qt prints a warning about the missing runtime directory on every run. That noise clutters the console and logs, so start-up should be quiet in such an environment.

ChoosePlatform already adjusts the environment before Qt starts. When no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it picks the offscreen platform so a headless run can print the history and end. It leaves XDG_RUNTIME_DIR alone, and that variable is often empty in exactly these headless cases, so Qt complains. I could silence the message with a logging filter, but that hides the symptom and leaves Qt on the fallback directory it picks itself. Giving Qt a real directory fixes the cause.

So, when the variable is empty, I create a directory under QDir::tempPath() named with "praxon-runtime-" and getuid(). Including the uid keeps users apart. I then limit its permissions to the owner only and export it. Qt expects that mode, and it also takes care of a directory left over from an earlier run. A value the user has already set is never touched.

This needs QFile and unistd.h. A test should pin down that an existing variable is kept, and that an unset one yields an owner-only directory.